On high-DPI screens, the game's SVG pictures look blurry. The sprites and mouse pointers are drawn from vector sources, but they are rasterised at their logical pixel size and then scaled up by the screen's pixel ratio. The pictures should come out as sharp as the screen can show them.

Pointers made from these pictures must still act at the spot the player aims with on every platform, X11 included. Screens with a ratio of 1 should look exactly as they do today.

Today a file-local `Render` builds a `QSvgRenderer` and works out the size:
- if the requested `pixels` size is empty, it uses the renderer's default size;
- it makes a pixmap of that size, clamped to at least 1×1, and paints the SVG into it with antialiasing.

`PictureCache::At` keys pixmaps by source and width×height, and `Natural` asks for an empty size. Nothing knows about the device pixel ratio. On a 2× screen, Qt scales these logical-size pixmaps up, and that is the blur.

The fix is to render at device resolution. I multiply the logical size by the ratio, round each dimension, render into a pixmap that large, and call `setDevicePixelRatio` on it, so Qt still lays it out at the logical size. A ratio that is zero, negative or NaN falls back to 1.0; I write the check as `!(pixelRatio > 0)` so NaN is caught. I scope the painter so it finishes before I set the ratio and return the pixmap. The render routine becomes public, because code that draws one-off pictures, such as pointers, needs it outside the cache. The cache key must include the ratio, or a window moved between screens would get a pixmap cached for the other screen. The ratio parameter defaults to 1.0, so existing callers keep their current behaviour.

Pointers need one more step. On X11, Qt reads a cursor's hot spot in device pixels, not logical ones. A 2× pointer would then click up and to the left of its mark. So a helper that builds cursors scales the hot spot by the picture's ratio when the platform is xcb.

Tests should pin down:
- the device size is the rounded logical size times the ratio;
- the pixmap reports the requested ratio;
- a bad ratio falls back to 1;
- the cache returns different pixmaps for different ratios and the same reference for repeated requests.